The read-cycle tests include a standalone case for a report that carries no STX byte, which appears to repeat what the table-driven frame assembly test covers. The wanted outcome is a leaner suite in which each behaviour is checked in one place, so failures are easier to read and maintain.

The standalone test feeds a padded report, "3F 10 11 12", into `MessageIncoming::ProcessInput`. It then expects four things: a true return, an emptied buffer, status `Pending`, and state `WaitStx`. That is the report-without-STX path. `AssemblesFramesFromReports` loops over cases that assemble frames from reports, and I think it probably already includes an input with no STX byte. Before I delete anything, I need to confirm that one of its rows checks the same four outcomes. If none does, I will add the case to that table rather than keep a separate test, because one table is easier to extend than scattered one-offs.

The bad-checksum test that follows it stays as it is, since no other test checks that the rest of the report is handed to a fresh assembler. This fits a wider cleanup of the connection tests: the simulator's `DeviceSpec` becomes `DeviceSetup` at every call site, and the repeated-reopen test is dropped. Afterwards, the read-cycle suite should still assert, somewhere, that a report without STX is fully consumed and leaves the assembler pending in `WaitStx`.